The function that gives a network flow its verdict has grown into one very long body of numbered steps. It describes the flow, lets the local network through, takes a snapshot of rules and settings, runs the blocking detectors, decides, possibly asks the user, and then records. Local variables carry state across more than a hundred lines, which makes the code hard to read, review and change safely. I want the same verdicts, precedence, locking and reporting as today, with each stage readable on its own and the top-level flow visible at a glance.

Today handleNewFlow does everything inline, and the step numbers in its comments are the only structure. It first works out the direction, token, signature, time, remote end, host, domain, ip and remote port as loose locals. If the ip is local, and the user has LAN exclusion on and no rule for that address, the flow passes and only osservaLan's detections are reported. Otherwise it takes one lock to read the domain or address rule, the app rule, first-seen memory and the settings. Only after that does it copy everything into a Seguito. Then come the blocking signals, the inbound shortcut, the precedence chain, the ask-or-answer step, and the deferred bookkeeping. The trouble is that facts like primaVista, regolaDiIndirizzo, bloccatoIP and minaccia are locals that reach far across the function. Nothing marks which stage owns what.

I plan to split it into member functions named after the stages, called in order from a short handleNewFlow. descrivi builds the Seguito straight from the flow, so the separate pass of copying locals into q goes away. passaInReteLocale keeps the LAN rule and returns true when the flow passed. fotografa takes the single locked snapshot and returns it as a Fotografia holding the domain rule, the address-rule flag, the app rule and the settings. It also fills q's derived fields (primaVista, rilevaAttacchi, avvisaAnomalie, appNuova, haRegolaConsenti). segnaliBloccanti returns bloccatoIP and minaccia. decidi runs the precedence chain, and daChiedere returns the user to ask, or nothing. The inbound shortcut, the suspension and the final verdict stay in handleNewFlow because they return early or move q. The local RegolaApp struct moves to the class header beside the new Fotografia and Segnali types, so the header now needs the fascia-oraria include.

I could have kept one function and just tidied its comments, but the long-lived locals would remain. Another option is a single context object mutated by every stage. Instead I return small value types, so each stage shows what it produces, while q stays the thing the bookkeeping carries. decidi can be const because it only reads the snapshot and signals, writes into q, and asks the tracker list.

Some details must stay exactly as they are. The lock order in segnaliBloccanti is unchanged: the C2 set is taken under its own lock before coda_ is locked. A remembered answer still only sets q.consentito and lets the flow go on to the normal verdict. daChiedere signals that by returning nothing after the update, so a user is returned only when the flow should be suspended. The minute of the day is now computed inside decidi from q.adesso, the same instant as before. The quarantine test uses q.adesso and q.primaVista.

One real difference remains. descrivi resolves the uid, local port and protocol before the LAN check, where before they were only worked out after it. So d_.identità.utente is now also called for local flows that pass unjudged. I think that is harmless, but it is worth a look at how costly that lookup is.

Tests should pin down that verdicts and motives stay the same across the precedence chain: domain rule over blocked IP, blocked IP over the app rule, and the time-window rule over threats, tracker, system, quarantine and the default. They should also cover LAN flows passing with their detections reported, and an address rule on a LAN address still being judged. For inbound flows, they pass unless filtering is on, the source is blocked, or the address rule blocks. Finally, an unanswered refused flow is suspended, and a recently answered one follows the answer without being suspended.